Each time step runs every interpreted gate's procedure through the general entry point. That entry does the full set-up every time: it saves the state of any run in progress, prepares the logic image and refreshes the views of the frame areas. Most gate procedures are small loops of moves, real arithmetic, comparisons and jumps. They never touch the logic image or those areas, yet they pay for all of it on every step. I want the per-step run to be cheaper for such code. The results must stay exactly the same, including budget stalls and errors.

Today the time step calls `run` with a procedure it has already looked up. Apart from the lookup, that path behaves the same as any other run, and I take it that it builds the logic image and writes it back afterwards. `refreshViews` runs unconditionally too: after the stack view it compares the entries of areas `kAreaFrame` through `kAreaFrameArgument` eight bytes at a time. Nothing records which procedures can actually reach any of this, so the cost is paid by all of them.

I want a per-procedure fact computed once, at link time, right after `relocate` assigns each instruction its `prim`. A `classify` pass sets two flags. `reachesLogic` is true unless every instruction is one of the direct single-element forms: `kPrimMovR1`, `kPrimMovI1`, the four split real binaries, `kPrimRealRelation1`, `kPrimInc1`, jumps, `kPrimFor`, and the two stops. Among those, every operand must also stay in known territory. Immediates and relocated absolute operands are fine. An unrelocated absolute operand, a logic-area operand, a tag at or beyond `kAreaCount`, or an offset at or past `kWindow - 16` counts as reaching the logic image. That margin probably covers the widest element an operand can touch, so an access cannot spill out of the area's first window. Since every region starts on a window of its own, an offset inside that first window reaches its own region or nothing. `usesRunFields` is true when any operand names an area from 4 to 17, or when logic is reached at all. I use a whitelist rather than trying to follow addresses, because any other primitive (call, extern, move, file, indexed access) can compute or be handed an arbitrary address. Being conservative only costs speed. The `kPrim` enum has to move above `classify` for this.

The lean entry, `runTop`, only applies when `depth_ == 0` and the procedure cannot reach logic. A small inline `runStep` in the header makes that choice, and the time step calls it instead of `run`. Anything nested, or anything that might reach the image, still goes through `run` unchanged. `runTop` resets the budget, maps the instance at depth 0 and sizes and zeroes the frame in the depth-0 stack memory. It sets `areas_[kAreaLogic]` to 0, so a stray reach gets no image. It then executes with `runViews` true and restores areas 0..3, the logic and stack areas, and the saved control state. Areas 6 and 18 and the instance areas are left as an outermost run leaves them. If the stack has no base address it reports "no room in the address space" instead of executing.

In `refreshViews`, a procedure with `usesRunFields` false returns right after the stack view. The keys of the skipped entries stay as they are, so the next procedure that names those areas finds them stale and takes them again. This matters because skipping must not leave a stale view that looks current.

Outside this file, `Procedure` needs the two flags, and the header needs declarations for `classify` (static) and `runTop` plus the inline `runStep`. I still need to check that nothing else reads `areas_[kAreaLogic]` during a lean run, and that `lastRunOutOfBudget` is still correct on this path, since `outOfBudget_` is reset here too.

Tests should pin several things down. A loop of moves and real arithmetic over frame operands must give identical results and state through `runStep` and through `run`. A procedure containing a call, or an operand at offset `kWindow - 16`, must be classified as reaching logic and take the full path. An endless loop must still stall the gate. A procedure that uses the frame areas must see correct views when it runs after a lean run that skipped them.